When a raw disk file is claimed and exposed through a loop device, machine emulators that take block-layer lock bytes cannot tell that the file is in use. The loop device reads the file, and writes it when the claim is writable, but takes none of those locks. So an emulator that insists on exclusive reading or writing opens the file anyway, and a claim goes ahead even when an emulator already forbids others to write or read it. Claiming should refuse in that case, and should keep such emulators out afterwards.

Today, after `Covered` passes, `ClaimFile` checks one thing: when `DeniesWriters` asks for it (a shared claim, or a raw top layer), it calls `HostDisk_DenyWriters`. If that fails, it refuses with `InUse`. `ClaimAgain` makes the same check but only warns that another program may write the file meanwhile. The claim then denies writers, but it never says that it reads or writes the file itself. On a raw top the reading and writing is done by a loop device that takes no lock bytes. An emulator that denies others the consistent-read or write permission sees nobody holding it and opens the file. The reverse case also slips through: an emulator that already denies those permissions does not stop us.

I'll use `HostDisk_ShowUse` for this. It takes the held byte for consistent read, plus the held byte for write when writing, checking after each that no other opener holds the matching denial byte. It runs only for a raw top, with `writing` set to `!claim.disk.readOnly`. A read-only raw claim therefore shows a reader only. A shared claim over a non-raw top still only denies writers, because its own users take their locks through the emulator. I'm folding both calls into one helper so that `ClaimFile` and `ClaimAgain` cannot drift apart. The helper is named `GuardClaim`, and it returns true at once when `DeniesWriters` says no guarding is needed. If `HostDisk_DenyWriters` fails, the short-circuit skips `ShowUse`, which is fine in `ClaimFile` because the claim is refused anyway, though `ClaimAgain` keeps the claim without it. `ShowUse` keeps what it took even when it reports a conflict, and closing the disk lets it go.

A test should cover three things. First, a writable raw claim is refused as `InUse` while another descriptor holds the write-denial byte. Second, a read-only raw claim is refused when the consistent-read denial byte is held, and is not refused when only the write denial is held. Third, after a writable raw claim, another descriptor sees our held read and write bytes, and a non-raw shared claim holds none of them.